When the EQ is switched off, or otherwise stops processing, its display keeps drawing the dynamic bells wherever the EQ last moved them. After playing a loud tone through a dynamic band and then turning the EQ off, the curve still shows the cut, even after the user changes that band's range. A module that is not running should display the curve it would give for its current settings, so each bell rests at its static gain. Otherwise the picture disagrees with the knobs and suggests processing that is not happening. The Filter display has the same need.

Today `EqPanel::computeResponse` reads `processor.eq.getDynamicGainDb (b)` for bands 2 to 5 on every pass and adds the offsets to the static design. The audio thread only writes those atomics while the EQ actually runs. Once it stops, through its power switch, a solo fade, or no audio arriving at all, nothing resets them. The panel then keeps drawing the last published offset. This is why the bell stays dipped after the EQ goes off and ignores later range changes.

One option is to zero the dynamic gains on the audio thread when the module stops. That only handles one of the ways a module can stop. It also spreads display concerns into the DSP, and the Filter readout would need its own version of the same fix. I would rather have the processor report two things while displays are live: a `displayBlockCount` that it bumps after each processed chain, and a `moduleRanLastBlock` flag per route slot that `processRouteSlot` writes. These flags get cleared along with the peak levels when the displays reset. A small `ModuleActivity` helper, built for `moduleEq` and fed `isModuleOn()`, can then judge whether the published offsets are current. The block count probably lets it tell a module that ran recently from one that has simply stopped being fed. When the helper says the EQ is not active, `computeResponse` leaves the offsets at zero and each bell sits at its static gain. That is also where the bell sits on silence while the EQ runs.

This changes what the existing tests rely on. Several of them write `dynamicGainDb` directly and expect the curve to follow. Under the new rule the panel would ignore those writes, because nothing claims the EQ ran. So the fixture needs a helper, `publishDynamicGain`, that does what the audio thread does after a block: bump the block count, mark the EQ as having run, then store the band's offset. The recompute-sensitivity test, and both halves of the test about dynamic offsets moving a static bell, switch to it. The Filter panel tests get the equivalent `markRunning` call before each readout write.

One edge case needs care. In the recompute test, a publish that bumps the block count but moves the offset by only 0.04 dB must still not trigger a recompute. A 0.05 dB move must trigger one. The activity check should decide whether offsets count at all without becoming a change source of its own. Keeping that step's expectation at false pins this down.

The new test has to drive the real processor rather than stuff atomics. It prepares the harness and calls `editorOpened`, since displays are only written while an editor is open. It sets band 3 to 250 Hz with a threshold of -40 dB and a range of -6 dB, runs a loud 250 Hz sine, and checks that the curve point nearest 250 Hz sits below -1 dB. That proves the dynamic path is live.

Next the test turns `eq.on` off, runs the tone again, and sets the range to 0; the curve must be flat within 0.01 dB. Finally it restores the -6 dB range while the EQ stays off. The bell must remain at 0 dB, its static gain, and not jump back to the cut the EQ last published. This last step is the one the current code fails. The test closes the editor at the end.